Several source lines in the sample-reading test, and in other files of the project, run past the column limit the rest of the code follows. One example is the packed initializer for the readable sample list. Another is a long EXPECT_TRUE line with its streamed message. The code should be brought back in line with the project's formatting rules so diffs stay readable. Behaviour must not change.

The test file builds kReadable, a list of sample .indd names that should parse. Its first two rows pack three names each onto a line, and the second row runs well past the width the rest of the file keeps to. The per-object check in EveryIndexedObjectReadsWithoutDamage does the same. It has one long EXPECT_TRUE on the class-or-XMP-uid condition with the "uid ... class ..." message streamed on the same line. Nothing here is a logic problem. It is only line length. The other files being touched break at about the same width, so this is probably one formatter pass across the project rather than a hand edit.

I'll put one sample name per line in kReadable, which matches how a formatter lays out a list that doesn't fit. The streamed message moves to a continuation line under the EXPECT_TRUE. The array's contents and order stay the same, and so do the assertion's condition and message text. That means the parameterised sample cases and the attributeObjects and streams counts behave as before. No new test is needed. The existing suite passing unchanged over the same samples is the check that nothing moved.